On Windows, the serve command does not shut down cleanly when the console window is closed or the user logs off. Windows ends the process almost right away, so the server never gets stopped and "stopped" is never printed. Ctrl+C and Ctrl+Break should also reliably lead to an orderly stop. Whatever way Windows asks a console program to quit, the server should stop properly within the time Windows allows. Behaviour on other platforms must stay as it is.

Right now Serve installs OnInterrupt for SIGINT and SIGTERM with std::signal, before server.Start(), and then polls g_interrupted every 100 ms. When the flag is set, it calls server.Stop() and prints "stopped". On Windows that covers Ctrl+C at best. Closing the console window or logging off goes to the console control handler, which runs on its own thread. The process is killed as soon as that handler returns, or once Windows' grace period runs out, so our stop code never runs.

I'll move the setup into a small helper, CatchStopRequests. On Windows it registers OnConsoleControl with SetConsoleCtrlHandler in place of the SIGINT signal. Elsewhere it keeps std::signal for SIGINT. Both keep SIGTERM. The handler sets g_interrupted and returns TRUE. For events other than Ctrl+C and Ctrl+Break, it also waits for a new g_stopped flag, which Serve sets after server.Stop(). It checks at most 40 times with 100 ms sleeps, so the wait stays within the few seconds Windows gives. For Ctrl+C and Ctrl+Break the process survives once the handler returns, so the handler doesn't need to wait. The main loop does the stopping, as it does now. I could try to stop the server from inside the handler, but that would put the shutdown on a foreign thread. Setting flags keeps Stop on the main thread. The call still happens before Start, so a stop requested right after the address line still works.

A test should check that a Ctrl+Break or a close event produces "stopped" and a clean exit. It should also check that the non-Windows path still exits on SIGINT and SIGTERM.